Every GUI test fixture writes its own setup and teardown for the application: it initialises it, turns caught exceptions into test failures, and then clears test hooks, destroys forms and resets. The copies have drifted apart. Some fixtures skip steps, so one test can leak state into the next. The QuickLaunch GUI fixture should use the same shared teardown and failure-on-exception behaviour as the rest.

QlGuiTest derives from testing::Test. Its SetUp calls StartApplication, which initialises hv::Application() and sets OnException to an ADD_FAILURE lambda. Its TearDown clears hv::TTestHooks, destroys the forms and resets the application before it removes JobDir. Other fixtures repeat almost the same code, and not all of them destroy forms. I am moving them onto a common hvtest::GuiTest base from support/GuiTest.h, so this fixture should do the same rather than keep its own copy.

QlGuiTest keeps its own SetUp, because StartApplication has to run before the job directory is prepared. StartApplication still calls Initialize itself and then calls the base's FailOnException instead of the inline lambda. TearDown calls GuiTest::TearDown and then removes JobDir. I still need to check that the base teardown really clears hooks, destroys forms and resets the application, so nothing is lost. A test should confirm that an exception caught during a test still fails it, and that no forms survive into the next test.